The benchmarks measure the CSV path and the XLSX workbook path. That second path covers reading, calculating and writing a workbook, along with the process's peak memory. ODS documents are now a supported schedule format: the desktop window opens them and saves results as .ods. Nothing measures how fast that path is or how much memory it takes on large schedules. I want an ODS benchmark that matches the XLSX one at 100 000 and 1 000 000 rows, so that regressions in the ODS reader and writer show up, and so the two formats can be compared fairly.

Today BM_ScheduleXlsx does the whole workbook round trip itself. It creates a temp directory named "kelvo-bench-xlsx". It generates a schedule with GeneratedSchedule, reads it as CSV and saves it once as in.xlsx through MakeXlsxWriter, and none of that is timed. Inside the timed loop it opens that file with ScheduleInput::Open, runs ProcessSchedule into a fresh MakeXlsxWriter on out.xlsx, and finishes. At the end it reports items processed and a peak_MiB counter from PeakKilobytes. Only three things in the body are XLSX-specific: the temp directory name, the file suffixes and which writer factory is called. The reading side is already format-neutral, because ScheduleInput::Open picks the reader from the file.

The simplest option is to copy the function and swap in MakeOdsWriter. That would duplicate about thirty lines, and the two copies would drift apart. What I'll do instead is turn the body into a helper, RunWorkbook. It takes the state, a suffix string and a pointer to a function that returns std::unique_ptr<TableWriter> from a const std::string&. BM_ScheduleXlsx and BM_ScheduleOds then become one-line wrappers. A plain function pointer is enough here, since both factories are free functions with that signature. That assumes MakeOdsWriter, declared in schedule/formats/ods.h, really has the same signature as MakeXlsxWriter, which I still need to confirm when I include the header. A lambda or std::function would add nothing.

The temp directory name has to stop saying xlsx, so I'll call it "kelvo-bench-workbook". The two formats can share the directory because the file names differ by suffix. I'll register the ODS benchmark with the same Arg(100000), Arg(1000000), millisecond unit and Iterations(1) as the XLSX one, so the numbers line up.

Peak memory is a subtle case. The counter reports the peak for the whole process, not for one benchmark. If XLSX and ODS run in the same process, whichever runs second inherits the first one's high-water mark. The comment above the function already says to run the XLSX benchmark alone. I'll extend it to say each format should be run on its own with --benchmark_filter=Xlsx or --benchmark_filter=Ods, and I'll reword it to cover both formats. Even within a single filter, the 1 000 000-row run follows the 100 000-row one, so its peak is at least as high as the smaller run's. The existing setup already had that property, and it's acceptable.

This is benchmark code, so there is nothing to unit-test here. The ODS writer and reader round trip is already exercised by the schedule window test, which saves to out.ods and reads the rows back. What I do need to check is that the benchmark builds, that both the Xlsx and Ods filters run, and that the ODS run reports a sensible item count and peak_MiB and not a failed open. If ScheduleInput::Open returned null on the .ods file, source->Reader() would crash, so that is worth watching the first time it runs.